When Mirvane is started without XDG_RUNTIME_DIR set, for example after a bare su or from a script, it puts its single-instance lock in the user's state folder. Copies started from the desktop session put theirs in the runtime folder. The two kinds of copy never see each other, so a second copy can run alongside the first. They should meet at the same lock whenever the user's usual runtime folder exists and is usable.

Today lockFolderFrom takes the raw XDG_RUNTIME_DIR value as a possibly-null char pointer. It uses that folder only when the path is absolute, lstat says it is a real directory owned by the effective user, and no one else may write in it. Otherwise it falls back to stateHome plus "/mirvane". When the variable is missing, the code skips straight to the state folder, even though /run/user/<uid> usually exists and is exactly where the session's copies keep their lock. I want a list of candidates tried in order, each checked with the same rules, with the first usable one winning. userLockFolder passes the variable's value (empty when unset) and then "/run/user/" followed by geteuid(). An empty or relative entry is just skipped. Turning the parameter into a vector also removes the null-pointer case.

The header comment and the explanation above the function need rewording, and the source file needs <vector>. The existing test rows switch to a one-element list. A new check passes an empty entry, a relative one and a real owner-only temp folder, and expects that folder. The empty-list cases still pin the fallback to the state folder and to an empty result.